The timing floor holds every SCL half to at least its stretched minimum, even when the half before it already ran long. A port whose calls make one half slow therefore gets a clock slower than the rate asked for. Instead, a long half should let the next half be shorter, down to the mode's own tHIGH or tLOW, as long as the two still make up a full period. The bus then keeps its rate.

Today BusTiming carries only scl_high and scl_low for the clock. For a khz below the mode's top, TimingForKhz stretches both in the same proportion until one period is 1 / khz. There is nothing that records the mode's own unstretched minimums or the period itself. So the floor cannot know how far a half may shrink. The checker's MinimumOf compares SCL high and low against the stretched values, so a half that really meets the spec would be flagged. I'll add scl_high_least, scl_low_least and period to the struct. The standard-mode values are 4000, 4700 and 10000, and the fast-mode values are 600, 1300 and 2500. TimingForKhz fills period as the clock's period, but never less than the mode's two halves together, and keeps each least at the mode's own value. A 0 means "never shorter" or "no period kept", so hand-built timings keep the old behaviour.

The floor needs to remember the length of the last high and low half. It should count each no longer than it could have been on the wire, so a stalled call buys nothing. A high half that held a START or STOP is no clock half and grants nothing. The checker gains an SCL-period phase, measured rise to rise and fall to fall, which a START or STOP resets. MinimumOf then uses the least values when they are nonzero. Tests should pin down four cases: a long high half shortening the low half but not below its least, the reverse, ordinary halves keeping their usual lengths, and a STOP/START giving the next low half in full. The TimingForKhz expectations also need the three new fields.